Sorting by a column is slower than it needs to be on large tables, because each comparison fetches both rows' cell text again. Make column sorting faster, and keep sorting inside an open bulk update correct: rows gathered so far are announced first, and rows appended afterwards are announced when the update ends.

Today `SortByColumn` hands `Sort` a closure that calls `SlotItem` for both sides of every comparison. `Sort` announces any rows gathered by an open bulk update by calling `beginInsertRows` up to `RowCount()`. It then stable-sorts an index vector and emits the layout signals. It also remaps persistent indexes, guarding them with `idx.row() < total`. The repeated slot lookups inside the comparator make the sort jump all over memory. I will read each key once into a vector of `string_view` and stable-sort indices over that small array. Those views probably stay valid, since nothing should compact the arena during a sort, but that still needs a check.

Both paths need the same announce step and the same reorder step. So I will pull the announce code out of `EndUpdate` into a shared helper and move the layout and persistent-index work into a reorder helper. `total` no longer exists there, so the row guard checks against `newPosition.size()`. Both sorts return early when there are fewer than 2 rows. The index vector is sized from `slots_.size()`, which probably matches `RowCount()` once the pending rows are announced. The test should open a bulk update, append a row, sort, check that `rowCount()` is 2, then append another row. After the update closes, it should see two separate inserts, (1,1) and (2,2), and the final order a, b, c.